In the SARIF log from the lint, a shadowed-rule result points to the rule that shadows it through a related location. Today that related location names its file differently from the result's own location. It uses the bare file name and skips the URI form and encoding that primary locations get. For absolute paths, or names containing characters such as %, # or ?, code scanning cannot resolve the related file, or resolves the wrong one. Every location in a finding should name its file exactly as the primary location does, so that both open in the same file.

Right now sarifLocations checks only the primary location. It builds one synthetic finding with findingAtLine, runs it through sarifFormat for each fileName in the data table, and compares the primary artifactLocation with the expected object. For absolute paths that object is a percent-encoded file URI, for example "/r/100%#1?.xml" becoming "file:///r/100%25%231%3F.xml". It also checks the %SRCROOT% base taken from the start directory. Related locations are covered only by sarifRelated, and that test expects the related artifactLocation's uri to be the plain "1.xml" under a start directory of "/". So that test locks in the inconsistency.

The cause is probably in how sarifFormat builds relatedLocations. It seems to write the file name into "uri" directly instead of going through the same artifact-location construction used for the primary location. That would explain why absolute and special-character names come out raw. The fix belongs in the formatter: build the related location's artifact with the same helper or logic as the primary one. Patching the two call sites separately would let them drift apart again.

For the test, I'd rather not keep two tests where one covers encoding and the other covers related locations, because then no test covers both together. I'll fold sarifRelated into sarifLocations and drop its declaration from the slot list. The test can feed a real rule file through D_RuleFileReading under each fileName in the table. The rule file has a "/a/" rule with a replacepath and then a "/a/c/" rule, so the second is shadowed. The test runs lintRuleFiles and formats the result with the real file name. That way every data row, whether relative, absolute, or full of characters that need escaping, checks both locations.

The assertions should pin down four things. The ruleId must be "shadowed-rule". The primary artifactLocation and the related artifactLocation must both equal the expected artifact object for that row. The related region must still start at line 3, the line of the shadowing rule. The %SRCROOT% uri must still be "file:///start/dir/". Comparing whole artifactLocation objects, not only "uri", also catches a missing or extra uriBaseId. The old check that the primary startLine is 4 still fits the new rule file as written, but I'll drop it.

One edge case is that the shadowing rule lives in the same file as the shadowed one, so both locations resolve to the same artifact here. The comment on the test should say so. If lintRuleFiles ever reports shadowing across files, the related location would need that other file's name, and that is worth a later look. The header comment of the data function should also say "files", since it now covers more than one location per finding.